On the record form's holdings tab, the "Générer" button next to the number of copies is always greyed out, so cataloguers cannot create a record's copies in one batch from there. They want it to open the acquisitions' batch generator on that record when the form is writable, proposing the copies still missing.

Right now NoticeHoldingsTab disables generate_ once in its constructor, with a note that the batch generator comes with acquisitions. setWritable toggles the copy, issue and resource panels and the "?" count button, but it never touches generate_. The catalogue widgets should not depend on the acquisitions code. For that reason NoticeHoldings gets a static hook, set by the application the same way the resource opener already is. The tab then enables the button only when the form is writable and NoticeHoldings::hasGenerator() is true. Without a hook, for example in tests that install none, the button stays disabled rather than doing nothing when clicked.

I also still need to check where the button's click reaches NoticeHoldings::GenerateCopies. That function saves first and proposes DOC_NBR_EXEMPLAIRE minus the listed copies, floored at zero, and proposes nothing when the number is blank. A test should pin down three things: the button is disabled with no generator, it follows writability once one is set, and the proposed count is correct.